The test helpers can only run superuser SQL that blocks until it is done. Because of that, no test can show that a second client's write to the parameter row waits until the Search's report has read it, even when a transaction-pooling PgBouncer is in between. This concurrency guarantee needs a regression test.

Today the helpers offer only one-shot superuser calls: `run` opens a connection, calls `PQexec`, and waits for the whole result. A test that wants another client to collide with the application's own session mid-work cannot use that. It would block the Qt event loop, and the Search would never reach its report. So I need a second session whose statement can be sent asynchronously with `PQsendQuery`. Starting it should return as soon as the statement has either ended or is blocked on a lock, and I detect the blocked case by polling `pg_stat_activity.wait_event_type` for its backend pid. If neither happens within the attempt limit, it should throw rather than hang.

A separate `finish` call drains the results and raises with the server's primary message if the statement failed. The class keeps a connection, so it has to be non-copyable. The test fires the update when the report query closes, then checks three things: the other session was waiting, the report still shows EUR, and USD lands once that session finishes. I want it covered under both session and transaction pooling.